Each interleaved benchmark program parses its own third argument, the run count, with a minimum of 5. Each also prints its own "cores/runs" opening line. The three copies can drift apart. RUNS should be read and announced in one shared place, next to WORKDIR and SIZE_MB, so every benchmark treats it the same way.

The shared readOptions today fills only workDir and sizeMb, taking them from argv[1] and argv[2] with defaults of the temp path and 500. Each benchmark's main then reads argv[3] itself, with std::max(5, …toInt()) and a default of 5. Each main also writes "cores: N, runs: R of each, interleaved" using QThread::idealThreadCount. The export, export-server and GUI-pause benchmarks repeat the same two lines word for word. I'll add a runs field to Options, defaulting to 5, and set it in readOptions with the same floor. Everything argv-related then lives in one function. A small helper in this file prints the opening line. Each main keeps a local runs taken from options.runs, which keeps the rest of its body untouched.

A non-numeric or negative argument makes toInt give 0 or less, and the max still yields 5, as it does now. This file now needs QThread and <algorithm>. The callers can drop QThread, but they probably still need <algorithm> elsewhere. The header comment and declaration need updating too. A check should confirm that argv[3] values of 3, "x" and 8 give 5, 5 and 8, and that the printed line is unchanged.